Converting to nchar or nvarchar should behave like SQL Server. Today an integer too long for an nvarchar length is probably shown as "*", and padding and overflow messages for the unicode types are not covered. The fix should raise SQL Server's "Arithmetic overflow error converting expression to data type nvarchar." so ported queries match their original results.

Today toText handles convert to varchar and char, with only a pad flag. When the value has more characters than n, an integer becomes "*", a float raises "Arithmetic overflow error converting numeric to data type varchar.", and a text is cut. SQL Server differs for the unicode types: an integer that does not fit an nvarchar or nchar length is an overflow, reported as "converting expression to data type nvarchar." So toText needs a unicode flag beside pad. The integer case gives "*" only when not unicode. Integers and floats that overflow otherwise share one message, built from the value kind and the target type name. I add thin tsql_nvarchar and tsql_nchar wrappers, register them in kScalars, and the translator probably has to route the n-types to them.

Tests should pin down four things. nchar(3) pads a single CJK character by characters, not bytes, giving "中  |". The nvarchar integer overflow message is exact. The varchar numeric overflow message is unchanged. The existing "*" and NULL cases still pass.